The parse-and-encode benchmark still drives everything through a full TMidiGen. It parses with the generator's ParsePlayString and assembles into the generator's own stream buffer, which it has to release on every iteration. Parsing and encoding are being split out of the component, so this benchmark should measure those two steps on their own, taking the same backup-run settings. It should keep reporting the list, stream-event and byte counters as it does today.

Right now parseSortEncode builds a TMidiGen and configures it for the backup run. On each iteration it calls generator.ParsePlayString into a fresh EventList, then releaseStreamBuffer, then AssembleStream with the list moved in, and reads the counters back from generator.streamBuffer() using midigen::StreamEventSize. The encoding benchmark and the test helpers now go through free functions instead: midigen::ParsePlayString, midigen::EncodeStream and an external midigen::StreamBuffer. This file has to follow, or it probably will not compile once the member functions and StreamEventSize go away.

I still want the settings to come from a configured TMidiGen. The setters clamp values as a user's would, so the numbers stay comparable with earlier runs. So I configure the generator once and take ParseSettingsOf and EncodeSettingsOf outside the loop. That keeps settings extraction out of the timed section. The buffer lives outside the loop and is cleared each time, so it keeps its capacity just as the component's buffer did. EncodeStream takes the list by const reference, so the std::move and the utility include go. The event count now divides by midiout::StreamEvent::Size. The includes switch to the midigen/ and midiout/ paths. A quick check is that the three counters match what the old code reported for the same input, especially stream_events at the 5,461-event limit.